Config_GetDataVersionInfo can be called from any thread, but the directory manager's cache of version files has no protection. Concurrent readers, some of them dropping or refreshing cached records, can race and return wrong product info or crash. Concurrent use should be reliable.

Today the sync header offers critSec, a capability-annotated mutex with Enter and Exit, but no scoped holder. DirectoryMgr documents that it has no lock of its own and that GetInstalledMapSetsInPath must not run while another thread uses the version cache. GetDataVersionInfo walks m_versionCache and may replace records in it, so two threads calling Config_GetDataVersionInfo at once can corrupt the list. I want to lock that walk. Calling Enter and Exit by hand is fragile across the early returns in that function, so I am adding a small RAII class next to critSec. Its constructor is marked ACQUIRE and its destructor RELEASE, which lets thread-safety analysis follow it. Copying is deleted so the lock can never be released twice.

Because there is one directory manager at a time, a single file-level critSec is enough for the version cache. I take it right after the absolute path is computed. I also need to update the header comments, since the cache now has its own lock, and drop the warning on GetInstalledMapSetsInPath. The concurrency test should write a version.dat, have the readers call Config_GetDataVersionInfo while writers run, and check that it always returns "Maps".